Today the only way to learn whether a HEX file would be accepted, and what it would program, is to start a real run against a board. I want to check a file on its own, with no device opened, and get either a summary or the reason it would be refused.

Right now CommandLine holds the long options that shape a run, and ParseCommandLine insists on exactly three positional arguments: the bus, the address and the HEX file. The file is read inside Update, which also opens trace and save files and then a link. So there is no path that reads the file the way a run does and then stops. I'll add an `--inspect FILE` option that sets an inspect flag and fills hex_file. With it, the command line takes no positional arguments, and parsing returns before it touches argv[optind]. I'd rather branch in Update just after RefuseUnstorableCode and the fingerprint than write a separate reader. That way checksum handling under --ignore-checksums and the unstorable-word refusal stay identical to a real run.

The help text must list the option, say that the status is 0 or 1, and say that it takes no other arguments. Tests should cover a good file, a corrupted file with and without --ignore-checksums, and a file holding a word the PIC cannot store. Each should produce a report with no link and zero tries. Extra positional arguments must give the usage message.